SSH logins into VMs go wrong when OS Login is enabled for the whole project rather than on the VM itself. The terminal should log in under the account's single OS Login name for every VM, however the VM's own flag is set.

Right now the SSH terminal tab uses the VM's own osLogin flag to pick a login name. When the flag is off, it reads the gcloud account email and builds the name from the address. When it is on, it asks for the OS Login profile name through getUsername. But OS Login can be turned on for a whole project, so the VM flag alone is not enough. The key is authorised under the account's one name, so the login has to use that name every time. I want the terminal to always start by asking for getUsername. Branching on more metadata would still leave cases it gets wrong.

That means the tests that hold the user lookup so they can watch a hidden or re-worded terminal must now hold getUsername, not getGcloudAccountEmail. This language test is one of them. It holds the lookup, changes the language, and then checks that getUsername was called exactly once, which shows the terminal did not start again. The panel tests and the SFTP tab tests need the same switch.